The reader page keeps its own bookkeeping for the optical-density exchange with the instrument. It counts how many 'D' and '2' replies are still awaited and holds two flags for automatic requests that were deferred while the line was busy. This bookkeeping is spread across the page and easy to get wrong. The table request, the follow-up name request and any deferred automatic request should run as one request at a time. A lost link should forget what was awaited, and a request that waited for a free line should go only when the line is really free.

Today TReaderPage tracks the 'G'→'D'→'2' exchange by hand. RequestODTable clears m_autoNameDeferred, sends "G" and bumps odTablesAwaited. The automatic save calls RequestODFileName. The dispatcher owners decide "awaited" from the counters odTablesAwaited and odFileNamesAwaited. LineFreed checks both deferral flags, m_autoNameDeferred and m_autoTableDeferred, each in its own way. This is a small state machine smeared over counters and booleans. It also does not check whether another page's request took the line first. The result page carries the same kind of bookkeeping for its protocol, and that is moving into a TProtocolExchange. I'm giving the reader page the same shape, with a TODTableExchange held in m_exchange that owns the counters and the deferral.

The page creates the exchange in a new ConnectExchange, has m_link.Serve it, and forwards its bytesToSend, statusText and progress to the link and the host. Its measured, tableReceived and nameReceived signals drive the existing ReplyODMeasured, ReplyODTable and ReplyODFileName. RequestODTable then just calls m_exchange->start(). RequestODFileName, the counters and both flags go away. TakeMeasurementNotice now takes a deferral callback rather than a bool reference, so that helper's other callers need a look. LineFreed returns when m_host.LineBusy() is set or when takeDueRequest() reports nothing due. Only then, with the link present and auto-read ticked, does it request the table.

The edge cases to check: the name request after a table must still follow when the automatic save wants it. ForgetAwaitedReplies must reset the exchange so that a lost link drops what was pending. A deferred request must survive while another page holds the line. Tests should pin down that a 'G' arriving while the line is busy leads to exactly one table request once the line frees. They should also check that nothing is sent after a link loss, and that a stray 'D' with nothing requested is not taken.